Compressing a sparse matrix decides whether a raw pattern is the one seen before by comparing a pair of 64-bit hashes. Two patterns with the same hash would silently reuse the wrong summation plan and give wrong values, and the hashing is a full extra pass on every call. I want a kept plan trusted only when each raw term is confirmed to sit where the plan expects it, and plans kept only for callers who declare with `patterns_repeat` that their pattern repeats. The results must stay bit-identical to a fresh compression.

Today `CompressionPlan` holds a `key` computed by `index_pairs_key`/`hash_pairs` over the row and column indices. When the same key comes back, the plan is recorded on the second compression of a pattern, or on the first if the caller sets patterns_repeat. `compress_by_plan` then sums `raw[plan.sum_order[...]]` blindly. Its correctness depends on the hash never colliding, and it hashes every input even for callers whose patterns never repeat.

I will drop the key and the hash helpers and make `compress_by_plan` check itself. While it sums, each unit compares `raw_rows[from]` and `raw_cols[from]` against the kept term's row and column. Any mismatch sets a shared atomic flag, and the function returns false before the second pass writes the kept terms over the raw values. That ordering matters: if the caller falls back to sorting, it needs the raw arrays intact. The check reads the same indices the hash already read, so it costs about the same, but it is exact. I will record a plan only under patterns_repeat, because without the hash nothing cheap tells a chance repeat apart. The caller of `compress_by_plan` probably needs to handle the false result by compressing normally and recording a new plan; I still need to look at that.

The test should now expect `plan.ready` to be exactly `repeats` on every round. At round 4 it should switch to a new pattern that, as the updated comment says, has as many terms as the old one. Then a `raw_count` match alone cannot let a stale plan through, only the per-term check can. The records must still match a fresh workspace bit for bit.